Programs the tests start print straight into the test runner's own output unless each caller wires up descriptors by hand. RunTool does this by opening /dev/null itself, and other callers pass raw descriptors to capture a log. That is noisy, repetitive, and depends on POSIX descriptors, which will not carry over to a Windows build of the child-process helper. A caller should be able to say "send this program's output to this file" by path. If it names no file, the output should be discarded rather than mixed into the test log.

Today Spawn opens /dev/null on descriptor 0 and then applies whatever descriptor pairs the caller hands it. Anything the child writes on 1 or 2 without a redirect goes to the test process's own streams. RunTool therefore opens /dev/null with O_CLOEXEC, passes it as a redirect onto 2 beside the pipe onto 1, and closes it afterwards. Any caller that wants a log file has to open it and pass its descriptor the same way. With a CreateProcessW version of the helper being written, a pair-of-ints interface for logging does not carry over, but a file path does.

I am adding an output path to Spawn and to the ChildProcess constructor, placed before redirects. In the file actions I open it on descriptor 1 with O_WRONLY, O_CREAT and O_APPEND, mode 0644, then dup2 1 onto 2 so both streams share it. An empty path means /dev/null. Append mode lets several children, or restarts, write to one log without clobbering each other. The caller's redirects are still applied last, so they win. In RunTool the pipe onto 1 still carries stdout, while stderr stays on /dev/null through the default, which removes the manual open and close.

Every ChildProcess construction needs the extra argument; I will go through the callers, including the display and updater code, and update the header to match. A test should pin down three things. First, a child writing to both streams puts both in the named file, appended after existing content. Second, with an empty path nothing reaches the runner's output. Third, RunTool still captures stdout through the pipe while stderr is discarded.